The burn-list and recording-list files keep each track in a section named "Track" plus its number. Today every place that reads or writes such a list builds those section and key names itself. That covers the CD writer's main form, the wave copy, compress, tag and finish pages, and the writer of the recording list. The same knowledge lives in many copies, and the track-count guards in the CD writer are private to one form. Reading and writing these lists should go through one shared place. Existing lists must behave exactly as they do now.

The CD writer's main form reads the burn list directly. In LoadPlaylist it lists the sections and reads "Tracks" through core::Val. It then caps the count at the number of sections and at kMaxListedTracks, which is twice disc::kMaxTracks, so a damaged or oversized count is never read out one track at a time. Each track's "Name" is read with a default of "T " and its number. ItemFile builds "Track" plus the number to read "Filename", and SetTrackProperties does the same to read "Name". The section naming and the count guard are spelled out here and nowhere else can reuse them.

I want to move the burn-list reading behind a small burn-list module. One call returns the tracks as number and name pairs, and two helpers return a single track's file and name. The form then only fills lstATracks from the returned tracks and checks for an empty result in place of tracks <= 0. The kMaxListedTracks constant and its comment belong with the reader, so the form's separate anonymous namespace can go. I keep the burn list apart from the recording-list class the output pages are moving to, because the burn list has its own limits and its own default names.

The reader has to keep the current behaviour exactly. The count is the smallest of the "Tracks" value, the number of sections and twice the CD maximum, and a result of zero or less gives an empty list. A missing name still falls back to "T " and the number. The single-track file and name lookups still default to an empty string. A non-numeric or negative "Tracks" value must still yield no tracks, and tracks beyond a full CD must still be returned so the form can refuse them with the reason.

Tests should pin down several cases: a list whose count exceeds its sections, a count above twice the maximum, a missing or garbage count, and unnamed tracks getting "T n". They should also check that BurnListFile and BurnListName return the stored values for a given track number. The other pages move to the recording-list class at the same time, and their per-page defaults such as "Track-n" and "Track n" need checking so they survive that move unchanged.